Two accounts with the same caption still get mixed up in the new-mail list. If one of them fails, its error row takes over and the other account's messages disappear. A failure is remembered per caption, so clearing one account's failure also clears the other's. Error and note rows end up assigned to whichever account with that caption is found first, and message numbering in notifications can run across both blocks. Each account, and each of its mailboxes, should keep its own block, failure state and numbering, however its caption reads.

Right now the cycle works out which account a row belongs to from two clues: its Caption, and a prefix on its Id and Print made of TAnnounced::KeyOf(account) followed by a newline. That works for message rows, since they carry the prefix. Error rows and the "only the newest N" note have no Id, though, so AccountOfRow falls back to the first account whose caption matches. AccountFailed deletes every row whose Caption matches. FFailed stores captions. Notify's blockStart map is keyed by caption too. Once two accounts share a caption, all of these treat them as a single account, and only the id-prefix path keeps them apart.

The cause is that a row's account is encoded into strings and not kept as data. My plan is to give each row its own Key and Mailbox fields next to Caption, and to stop prefixing ids. The list type (TMessageList, now separate from the widget renderer) holds those fields. The cycle keeps one TRowPlace per account in FPlaces, built once per round by AccountPlaces, in place of FKeys. Ids and fingerprints then become bare. The fingerprint keeps its own marked form through TRowId::Print so it cannot collide with a server identity. I considered a quicker fix: also prefix error rows' ids and key FFailed by TAnnounced::KeyOf. That would keep the string-parsing in AccountOfRow and the substr calls in ListMessages, and it still would not separate mailboxes within one account. Carrying the place on the row removes all of that parsing.

For the cycle's own tables (FFailed, FUnlisted, the blockStart map), I need one string per account. A local AccountText, which calls RowKeyText with an empty id, supplies it. FTold should record RowKeyText of the place plus the id, because bare ids from two accounts can now be equal. TListedRows and KnownIds select rows with InBlock, which requires Key, Caption and Mailbox all to match. KnownIds also skips rows with an empty Id. AccountOfRow and the deletion in AccountFailed use SameAccount against FPlaces. Error and note rows get the place's Key but no Mailbox, so SameAccount probably has to match them without one. I still need to check that against its definition.

Several edge cases need care. In ListMessages, a kept row's print used to be accepted only if it carried the prefix. Now it is copied as is, which is fine as long as TListedRows only ever picks rows from the same block. TakeById and TakeByPrint now look up bare strings, and the in-place test compares rows.Id(r) with ids[k] directly. When a block is rewritten, newly fetched rows must set Key and Mailbox, and copied rows already carry both. RowValues for the execute command now takes FPlaces rather than a caption list, so its signature in the command-expansion code needs updating. Everything that constructs the cycle or asks for Rows moves to TMessageList, including the tray host, the mail-check wrapper and the header, where the comments about "key" also need updating.

Any rows persisted or compared elsewhere using the old "key\n" prefix or the "f:" fingerprint form probably need a look as well, though TAnnounced may keep its own format.

Tests should set up two accounts with one caption. When one fails, its error row should appear while the other's messages stay listed. A later round that checks only the second account should leave the first's failure standing. Notifications should number each block from 1, and two identical ids in different accounts should both be told. I also want a renumbered mailbox still matched by fingerprint, and the renderer tests confirming the list and the widget stay in step.